The batch report cannot tell videos apart by group. For runs that follow the exposure, it also does not show how far the frames' gain against the background swung. Users want each video to carry a group label the report can compare by. They also want the per-video lowest and highest exposure gain over the analysed steps, so lighting drift can be spotted beside the scores.

Today ScoreOptions holds settings such as followExposure but has no place for a label that describes the video. VideoResult records counts like armLeaps and times like framesEnd but keeps nothing about the exposure gain the tracker applies. I am adding a std::string group to ScoreOptions and commenting that scoring ignores it. That keeps it a plain label, not a setting. I am also adding exposureLow and exposureHigh to VideoResult, both defaulting to 0. In scoreVideo, on each analysed step where settings.followExposure holds, I fold tracker.exposureGain into a running min and max.

An exposureHigh of 0 means "nothing recorded yet", so I need no separate flag or optional. This assumes a real gain is always positive, which I should confirm. The report's columns print empty for zero. A test should check three cases: a run that follows exposure gives low ≤ high and both are positive; a run that does not follow exposure leaves both at 0; a run with no analysed steps also leaves both at 0.